LuaRunner's `commands` argument does nothing today, and with `display` set the script gets only the SDL binding, with no display interface. Scripts that need the display functions or the command hooks cannot run. The constructor should wire both in, and its comment should say what each flag opens.

Right now the constructor marks `commands` as unused. With `display` set it opens the ysdl binding and then luabind. Comments in the constructor say the Display library and the command interface will register here "once built". Both are now built: luainterface.h provides RegisterDisplayInterface(L), and commandhooks.h provides the command registration. So I'm dropping the luabind setup and its exception-text handler, calling RegisterDisplayInterface under `display`, and calling RegisterCommandInterface(this) under `commands`.

The command interface keeps a pointer to this runner and calls its script until the runner is destroyed. That means a failed load must unregister before lua_close and the throw, or a dangling runner stays registered. The destructor probably needs the same unregister, which still needs a look. The header comment should list both libraries and that lifetime rule. Tests should check that a load failure leaves no registration behind and that scripts can reach the display functions.